Opening profiles misbehaves under pressure. When several large files are opened at once, each read checks the system's free memory on its own, so together they can claim far more than there is. When the system refuses a thread, the open can wait for ever with no word to the user. Reads should share memory out among themselves: a read that cannot get its share yet should wait, telling the user it is waiting for other files. A refused thread should fail the open with an alert naming the file. Closing a document or the app mid-read should cancel cleanly.

Today the loader runs every read on a static QThreadPool capped at max(2, idealThreadCount), and each loader decides whether a file fits by calling DocumentLoader::availableMemory, which parses MemAvailable out of /proc/meminfo. That figure is a snapshot that every concurrent read sees in full, so two or three large reads started together can each believe they own all of it. A pool also has a worse failure. If the system will not give the pool a thread, the queued work never starts. The open then sits in progress for ever, and nothing tells the user.

So I am replacing the pool with a thread per read, plus a small turn-taking gate in the loader. A few reads run at once and the rest wait on their own threads, holding nothing. A cancel is noticed within one short poll of the wait. Creating the thread can throw std::system_error, and I turn that into an alert: "The system gives no thread to read the file (…)", with the system's reason. Memory moves to a shared MemoryBudget that loaders draw shares from. A read that cannot reserve what it expects to need waits and emits waitingForMemory, and the progress window shows "Waiting for memory until other files are read…". Once availableMemory is gone, the progress-order test can no longer call it, and it just passes std::numeric_limits<qint64>::max() as the limit.

This test file has to pin each behaviour down. For the refused thread I cannot starve threads inside the test process itself. So a threadless part runs in a child through the runThreadless helper, which probably limits what the child may create. The child builds its own QApplication, a DocumentController with a recording alert presenter, opens the file, waits up to 60000 ms for readsInProgress to reach zero, and prints the alerts. The parent checks exit status 0 and that the output starts with the alert for that path. Sanitized builds skip it, because sanitizers need more address space than the child leaves.

For memory, the test makes a 64 MiB budget, lets another share reserve all of it, and hands the budget to the registry. Then it opens a copy of the large file. The progress window must show the waiting text. Releasing the other share must let the document open. A second data row rewrites the file while the read waits, and documentChangedWhileRead must fire exactly once then and never otherwise. The registry has to be reset before the local budget goes out of scope, or loaders would outlive what they draw from.

Cancellation gets two tests. Closing a document's window during a reload must remove the progress window at once, emit no documentRead, and leave no alerts and no documents. Destroying the registry mid-read must also leave no progress window behind. These guard the new per-read threads against outliving their owner.

I am also adding a "not a profile" row to the failed-read data. It writes notes.txt containing "Dear reader,\n" and expects the alert saying the file has no line beginning with "events:" or "fn=". I still need to check that the parser produces exactly that wording. The existing row that limits memory keeps using setMemoryLimit; I should check that setMemoryLimit still behaves the same once the shared budget is in place.